The disk tool's format, restore, add-file and add-menu-line commands keep reopening the drive by its name: once for the size check, again for sfdisk, mkfs.fat, mtools and the final sync. Between those steps the name can come to mean a different device or file, and the exclusive-use check only holds for an instant. Each command should act on one drive that is opened and checked once and held until it ends. Along the way, a name that is a folder in the boot area should get a clear error, and a failed copy should not leave a partial file that looks complete.

Today every command takes a `DriveRef`, which is little more than a path and an image flag. `FormatBoot` calls `EnsureNothingMounted`, then `DriveBytes`, which opens a `Disk` only to read its size and closes it again. Then sfdisk runs against `drive.path`, `MakeFat` runs mkfs.fat against the same path, a fresh `Disk` is opened to patch the MBR, `FatVolume` hands mtools "path@@offset", and `SyncDrive` opens the path once more. Each step resolves the name again. The exclusive open is a check at one moment, not a hold, and nothing ties the object formatted by mkfs.fat to the one whose size was measured. The size-change test in `FormatBoot` only compares two separate opens.

I want the caller to open one `Disk` and pass it by reference into `FormatBoot`, `FormatRestore`, `AddMenuLine`, `AddFile`, `ShowInfo`, `ListFiles` and `CatFile`. Every outside tool then reaches the drive through that descriptor, addressed as `kChildDrivePath`, so no tool ever looks up the name itself. That also makes the "@@" restriction in the `FatVolume` constructor unnecessary, because the path given to mtools is always our own. `DriveBytes`, `SyncDrive` and the local `Disk` blocks go away in favour of `drive.Bytes()`, `drive.CheckSize()` and `drive.Sync()`. The mount check no longer belongs here. It probably moves to wherever the `Disk` is opened, and I still need to check those callers.

A simpler fix would keep the paths and repeat the exclusive open before each tool. That only makes the window smaller. It still trusts the name every time. Holding one descriptor is the approach that removes the question. Because the tool now holds the device, sfdisk must not try to reread or announce the new table. It gets `--no-reread --no-tell-kernel`, and the command calls `TellSystemNewTable()` once the drive is fully written. mkfs.fat on a whole partitioned device needs `-I`, and it apparently needs the exclusive claim dropped while it runs, so `MakeFat` wraps the run in `WithoutExclusiveClaim`.

There are edge cases to cover. `FormatRestore` never checked the size before writing the MBR, so I add `CheckSize()` after mkfs there as well. In `AddFile`, `Exists` could not tell a folder from a file, so the free-space test skipped folders and the copy then failed obscurely. `Kind` returning None, File or Folder lets me refuse folders up front in `AddFile`, `AddMenuLine` and `CatFile`. `CatFile` should say "is a folder" rather than "no file". For the copy, if `CopyIn`, the size check or `CheckCopy` throws, the target is removed with `RemoveQuietly` before the error is rethrown. A truncated file must not sit in the boot area looking valid. The old code kept a `Disk` open across the copy so its final flush would report earlier write failures. With one shared descriptor, the closing `drive.Sync()` covers that by itself.

Other code has to change with this. The `FatVolume` header and implementation, `MakeFat`, `Disk`, whose constructor now takes the sysfs root, verifies the device number against sysfs and flocks devices too, the command dispatcher that builds the `Disk`, and `ExternalTool`, which has to pass a descriptor to the child.

Tests should show the following. A formatted image still reads back with the expected partitions and boot area. sfdisk, mkfs.fat and mtools work through the inherited descriptor and never through the name. A name given as a symbolic link is refused. Adding or catting a name that is a folder gives the folder error. A copy that fails its verification leaves no file under the target name.